The data stream cannot use time yet: its wiring takes only the ports, the prompter, the PC port slots and the record page. The host program now passes a clock into the stream's wiring, so the fuzz target no longer builds. It needs a fake clock so it keeps exercising the stream with settings taken from its input bytes.

Today the fuzz target builds a SerialPortService, PcPortSlots and a TSRecord TabSheet. It hands those to DataStream along with the scripted prompter. The stream's Wiring is gaining a clock reference: HostProgram now passes its Clock, and also a callback that points the pump at a ByteSource. Because the wiring is brace-initialised, the current four-member initialiser probably breaks or leaves the reference unbound. So the harness has to provide a clock. I use the test FakeClock that the stream rig and the stream fixture now build too, rather than the real clock. A real clock would make fuzz runs depend on wall time and stop crashes from reproducing.

I default-construct it, unlike the fixture's FakeClock{0}; I'd check that its default start is fixed. The source callback is left out, so the wiring probably needs a harmless default for it. That is worth a look in DataStream. The harness needs no new assertion. It only has to build and run across the byte-derived settings without faults, with the same bytes giving the same outcome.